The demo data seeds the nomenclator with practice rows of its own, and its segment numbers are the chapter digits of each code (42, 34, 66, 17…) rather than the seven real segments: consultations, diagnosis, laboratory, internment, rehabilitation, audiology and endoscopy. Practices that the look-up data already holds probably clash with or duplicate those rows. The seed should fill in the fee units of the practices that already exist, add only the ones that are missing, and use the real segments throughout. Restrictions, waiting periods, prices, co-payments and their tests must agree.

Right now `nomenclador` goes through `filas` and does one plain INSERT per practice into TNomenc, giving every column as literal SQL text. CodSegmento holds the code's chapter (42 for consultations, 34 for imaging, 66 for laboratory) and CodSegAutOL holds a separate one-to-seven on-line number. The other seed functions use the same chapter numbers. The on-line restriction targets segment 5, the waiting periods use 34 and 66, the price rows use 42 and 66, and the co-payment rows use 42, 34, 66 and 17. All of this is consistent only with itself. Since the look-up rows probably already carry some of these practices with their own segments, inserting them again blindly is wrong.

I want one segment numbering, one to seven, used for both the segment and the on-line segment, with the mapping written in a comment above the function so the other seeders can be checked against it. Each practice then needs two steps. First, insert its identifying columns (code, description, CodNum, co-payment group, segments, TipoInte 0, Cod_TipPre) only when no row with that Cod_Practi exists. Second, always update the fee units, the unit codes and Cod_TipNmc for that code. A row that already exists therefore keeps its identity and gains the units that pricing depends on. I could widen `filas` with some conflict clause instead, but the insert and the update touch different column sets, so two statements per practice is clearer. A small struct table keeps the fifteen-odd values per practice readable.

I bind the values as parameters instead of splicing them into the SQL text. This also matters because a description such as "PRACTICA D'ORIGEN" carries an apostrophe, which would break a quoted literal. Descriptions go through `fromUtf8` and the short unit codes through `fromLatin1`. The units are doubles because the fee columns may hold fractions.

Some values move with the new segments. 24.01.02 becomes audiology (6), 20.01.01 and 90.01.01 become rehabilitation (5), 30.01.03 endoscopy (7), 43.01.01 internment (4), and the electrocardiogram and the cardiac echo join diagnosis (2) with the radiographs. The add-ons 00.09.98 and 00.02.72 stay at segment 0. The knock-on edits follow from this. The on-line "any practice" rule moves from 5 to 6 so it still catches 24.01.02, while the exact 20.01.01 rule keeps beating it. The waiting periods become diagnosis 2 and laboratory 3, and the price rows go to 1 and 3. In the co-payments, the catch-all '00.00.00' row moves to segment 2. There it still covers 17.01.01 and 18.01.04, while the 34 family keeps its own '34.00.00' rule, now filed under segment 2. Comments that name the old segments need rewording.

There is one edge case. When a row already exists, my description, segment and group are not applied, so the tests only hold if the look-up rows agree with this mapping. That probably needs a look where they are defined. The update runs unconditionally, so seeding twice stays harmless, and the guarded insert never duplicates a code.

The tests should pin down several things. The per-practice constants should carry the new segment pairs, with audiometry at 6/6 and the electrocardiogram at 2/2. The on-line rule case should use segment 6. Segment usage counting should use `deSegmento(3)` and still give 3 for laboratory. The waiting-period cases should still block 34.03.05 at 89 days and free it at 90 under segment 2, with the laboratory cases under 3. The price cases should use the new segments. The expected prices and messages themselves should not change.